The decibel grid's cached picture is drawn on whole pixels, but every paint still saves the cairo state, resets the matrix and asks cairo for the clip again. When the frame already holds the clip's rectangles, the grid should use them directly, so each redraw costs less.

Today DecibelGridView::drawRect checks the conditions for the fast path: caches enabled, full alpha, normal blend, a pure scale equal to the device scale, and a whole-pixel offset under 1e6. It then does cairo_save and cairo_identity_matrix before laying mPicture's surface on the pixels. Laying it on means asking cairo for the clip, and that happens on every frame. The context can now carry a frame's kept clip rectangles through keptClipRects(). When they exist for this cairo_t, I want to pass them straight to paintPixelsAt. Its clip pointer and trailing flag probably take the rectangles as already in device space, so no matrix save or restore is needed.

If no rectangles are kept, or kept->of(cr) returns null, or paintPixelsAt returns false, the code falls through to the existing save, identity and paint path. Nothing is lost that way. The only early return is after a successful paint. A test in the same spirit as the trace one should check that the grid copied through kept rectangles matches, to the bit, the grid painted through cairo's own clip.